Only AIModel can be hashed today, through a hand-rolled combiner. Attachment, Citation, Message, ChatParameters and the model's sub-structs (capabilities, pricing, parameter support, token usage) have no std::hash. That keeps them out of unordered containers and out of change detection by hash. All of them should be hashable in one consistent way.

Right now the AIModel hash is built in the source file from a local mix function and a hashDouble helper that makes 0.0 and -0.0 hash alike. It walks the capabilities and parameter-support booleans in initializer_list loops, and it folds in a has_value flag before the pricing and customBaseURL optionals. None of that can be reused by the message types. Copying it for Message, whose fields include vectors of attachments and citations, optionals and enums, would spread the same fragile pattern further.

So I move the combining into a shared variadic fields helper, presumably placed in util/Hash.h, which probably needs to handle optionals, vectors, enums and doubles in a generic way. Then each struct gets a std::hash specialization that is declared in its header, defined out of line, and simply lists its members. AIModel nests the new sub-struct hashes, and Message nests Attachment, Citation and TokenUsage. createdAt is hashed through referenceSeconds(). Tests should check that equal objects hash equal, that 0.0 and -0.0 still match, and that an empty optional differs from a present one.